Deleting a line this station added only sets its order to zero, leaving it marked as uploaded. If an earlier upload already sent part of its quantity to the server, that amount stays there for good. A deleted line should wait for its next upload so the server can drop its share.

Today DeleteAddedLine sets dhid to 0 on the sys_jhsj row and marks its sys_jhsj_mx rows delete_yes=1. Order id 0 is chosen because station orders are negative, so negating could hit another order. The row keeps its has_upload value, so it probably looks already sent and no upload pass touches it again. Whatever share the server holds for it is never reversed. I want to keep the old order in deleted_dhid, which the schema upgrade now adds, so the upload still knows which order the share belonged to. I also clear has_upload so the line counts as pending.

Adding "dhid<>0" makes a second delete harmless: it cannot overwrite deleted_dhid with 0. The upload side must still take such lines' share off the server, and this needs a check. A test should delete an uploaded added line, upload, and confirm the central quantity drops and deleted_dhid holds the original order.